When a picture (an icon, cursor or bitmap) is opened through the platform picture loader, the document forgets which file it came from. The wallpaper copy and Save As then lose the file's identity, and the wallpaper comes out as a re-encoded bitmap instead of the original PNG. Pictures loaded this way should keep their source file name while their format stays unknown.

Today ShowPreview decodes the picture and hands only the QImage to ImageDocument::LoadFromPicture. That call clears m_fileName, so ImageFileName() is empty afterwards. ViewPreviewImage and the viewer's status bar work around this by falling back to the listed path. Anything that reads only the document, such as the wallpaper code or Save As, has no file to work from. The wallpaper test probably expects "bmp" today because the wallpaper path re-encodes the pixels when there is no name.

I'll give LoadFromPicture an optional source path and store its absolute form, while m_formatCode stays FormatUnknown. The argument defaults to empty, so callers that really have no file still get a cleared name. ShowPreview and frmViwer::LoadPictureFile should pass their path. The fallbacks to m_previewPath and the list entry stay for the empty-name case, and their comments need updating. The wallpaper test should pin down that the copy keeps the PNG format and size from a picture loaded this way.